Vector3 values across the world view and its related rendering code are built with parenthesised constructor calls, and colours are built the same way. This is inconsistent with the braced style we want for small maths value types, and it lets silent narrowing conversions compile unnoticed. Construct these values with brace initialisation everywhere, with identical results and no change in behaviour.

In this file, GetTileAnchorPosition builds its result from the transformed Vector4's x, y and z. GetFogColour copies the r, g and b of the app's ColourRgb into a Vector3. GetRegionBounds extends the box with two corner points offset by kTileHalfWidth and kTileHalfDepth. All of them use Vector3(...). The same form turns up in the frustum setup, the camera actions, VisualTile, the debug pages and the fog and light evaluation, and Colour(...) appears in the batch renderer. I want braces throughout, because list initialisation refuses narrowing. A double or integer that sneaks into a component becomes a compile error, not a silent conversion.

That refusal is also the risk. Every argument must already be float, or a constant that fits. Where the code casts with static_cast<float>, as in GetTileContainerPosition, it is fine. I still need to check that ColourRgb's r, g and b and the Vector4 components are float, and that the Colour literals fit its members. The default Vector3() calls can stay as they are. A behavioural test adds little. The check is that everything compiles and that the existing fog, bounds and projection tests still return the same values.